Two problems on the bill pages. A bill number entry built by the page builder is a plain spin box, so it cannot hold the full range of bill numbers the pages need. A party's name field is a plain editable combo that struggles with a large address book. The number field should accept any non-negative value. The name field should use the shared find-list lookup that copes with any address book size.

Right now the party() helper builds the party's name field with combo(name, true, {}, 1). That gives a plain editable combo whose drop-down has to carry the address book entries itself. The find list the project already has is meant for exactly this kind of lookup, and lookupCombo already exists in the builder. So I'll build the name field with lookupCombo(objectName, 1) and leave account, bank and the rest as they are. The put() call needs an explicit QComboBox template argument so the pointer lands in the field's QComboBox slot. I'll add a short comment saying why this one field differs.

For the bill number I'm adding a builder method that creates the page's number box, names it, and sets its range to 0 through std::numeric_limits<int>::max(). That needs <limits>. The deposit-slip and cheque pages will change to the new type, and their other call sites still need checking. A test should confirm that a built number box accepts INT_MAX and rejects negative values. It should also confirm that a party's name field is the lookup combo and that its object name is still set.